Loading a video into the studio always keeps every sampled frame's picture in memory, up to the frame cap. That makes long or large videos expensive, or impossible when the memory check refuses them, even for uses that only need to look at each picture once as it is decoded. I want a way to load a video in which each decoded frame is handed to a caller-supplied visitor as it arrives instead of being kept. The frame list, sampling rate, durations, progress reporting and missing-decoder error must all behave exactly as the ordinary load does.

Today load_video does everything inline. It fails with VIDEO_MODULE_MISSING when no decoder is available, stops the preview, records source_path and drops the old frames. It then reads video_sample_fps_var through safe_float with a default of 10.0, turns NaN into 1.0, clamps the rate to at least 1.0, and derives the duration as 1000 divided by the rate, floored at 1 ms. Finally it runs decode_video inside decode_naming_memory and calls after_load_source. The decoder side is getting decode_video_passing, which hands each picture to a PictureVisitor and keeps none, and the header declares load_video_passing to match. The studio-level entry point is what I still need to write.

I could copy load_video's body and swap in the decode call, but then the rate clamping and the preamble/after_load_source steps would live in two places and could drift apart. So I'm moving the sampling arithmetic into a small video_sampling helper that returns the rate and duration. The rest of the sequence goes into a template, load_video_with, which takes the decode step as a lambda receiving rate and duration_ms. Both public functions become one-line wrappers, and the helpers stay in an anonymous namespace. A template rather than a std::function is enough, since the callable never outlives the call. The duration floor moves into the helper, so a very high fps still gives at least 1 ms.

Edge cases keep their old behaviour. A NaN fps still means one frame a second, and the decoder check still happens before any studio state changes. The passing variant must throw the same error when video support is missing, and the stub already does that. Tests should pin down a few things. Both loaders should produce identical frame counts, durations and original indices for the same file and settings. The visitor should see frames in order, once for each frame. Clamping should hold at the edges: NaN and values below 1 give 1000 ms, and very large rates give 1 ms.